`qvutil dbf` cannot read a table whose index file is damaged. Both `dbf fields` and `dbf csv` fail with the library's raw error, even when the records in the DBF itself are intact, and nothing suggests a workaround. Users need a `--no-index` option that reads such a table in file order.

The tool also cannot open a table whose path contains bytes that are not valid UTF-8. Common cases are legacy code-page names from old DOS or Windows systems.

Both cases matter because these are the old, neglected tables people most often need to recover. When the index is the likely cause of a failure, the error should say so.

Today `runDbf` sends `fields` straight to `db::DbfStructure(table)` and accepts exactly two arguments. `csv` parses `--tag`, `--deleted`, `--no-header`, `--separator` and an output path inside the try block, then writes through a `QSaveFile`. Both always open the table together with its index, so a broken index file raises an `rtl::Exception` and the tool prints `e.Message()` as it is. The user cannot tell that the DBF records themselves might be fine.

My plan is a `--no-index` switch. `ReadTableInfo` and `DbfStructure` take a `useIndex` flag and pass `!useIndex` as a third field of `XbaseTable::Options`. `CsvOptions::UseIndex` carries the same choice for `WriteDbfCsv`. To make one parser serve both subcommands, I move option parsing ahead of the try block. `--no-index` is accepted for both; any other option under `fields` is a usage error. A tag only has meaning with the index, so `--tag` combined with `--no-index` is refused with its own message rather than silently ignored. I also want the argument checked for readability with `CheckReadable` before any library call, so a missing file gets the ordinary "cannot read" message.

I add a hint to the error rather than falling back to file order automatically. A silent fallback would hand back unsorted output when a tag was asked for. `failure` decides whether the index is to blame. It counts as at fault if opening with the index throws, or if the requested tag does exist (it was there, so walking it must have failed). Only when the table then opens without the index does the message gain the note that `--no-index` reads records in file order. A misspelled tag on a healthy index gets no misleading hint.

For names with non-UTF-8 bytes, the arguments are probably decoded with each bad byte escaped as a low surrogate (0xDC00 plus the byte), and `NativeName` turns those escapes back into raw bytes. The library takes a `QString` and would probably re-encode it wrongly, so the name cannot reach the file. Changing the library to accept raw bytes would spread through all of it. Instead, when the native bytes differ from the plain UTF-8 form, `TableName` makes a `QTemporaryDir`. In it, it symlinks every entry of the table's directory whose base name matches case-insensitively, under the plain name `table` plus the entry's own extension, so memo and index companions come along. A relative directory is resolved against `getcwd`, and a slash at position 0 means root. If the temporary directory is invalid the original path is kept. If `opendir` fails the link path has no links, so the library's own error surfaces. Library messages and warnings pass through `shown()`, which puts the user's name back in place of the link path.

Other things have to change with it. Output goes through the shared `OutputFile`, which reports its own errors, instead of a local `QSaveFile`. `options.Warning` routes per-record warnings, such as the new undated-field one, through `PrintError` with the name restored.

Tests should cover these cases. A table with a corrupt index fails with the hint, and `--no-index` dumps it in file order; `fields --no-index` works as well. `--tag` together with `--no-index` is a usage error, and so is `fields` with an unknown option. A missing tag on a good index gets no hint. A table under a Latin-1-byte name, with a memo file beside it, opens, and its messages show the original name.